When a Firebird table has both a primary key and a unique constraint, the key columns a query uses to find its row for updates and deletes can come from the unique constraint. That happens when that constraint's index name sorts first. A unique column can hold NULL in many rows, so edits and deletes may hit the wrong rows or several at once. The primary key must always be chosen.

Today getUniqueIndexPreferPrimaryFields sorts each unique index into one of two groups. An index with a constraint type goes to constraintIndexes, and one without goes to otherIndexes. It returns the constraint group when that group is non-empty, else the other group. The result is one "INDEX=COL1,COL2" line per key, ordered by the query's ORDER BY, so by index name. Primary and unique constraints land in the same group. The caller, tableKeyFields, takes the first line, so the key depends on name order. "RDB$2" sorts before "RDB$PRIMARY1", and "AK_..." sorts before "PK_...". Any nullable unique column can then become the row key.

I'll read the constraint type in column 2 instead of only checking that it is non-empty. "PRIMARY KEY" goes into its own list, and the lists are emitted in this order: primary, then the other constraint indexes, then the plain unique indexes only when nothing else was found. The file's callers get all lines, primary first, so tableKeyFields can walk them and skip any key that has a column that may be NULL. That needs isFieldRequired to take the domain's NOT NULL into account as well as the column's own flag. Keeping every constraint line, instead of returning only the primary key, still leaves a usable unique key for tables with no primary key. A test should build a table whose UNIQUE index name sorts before its primary key's, with NULLs in the unique column. Edit, delete and append against it must touch only the intended row, and an edit of a row another process deleted must fail with "Record not found or changed by another user".